The town list shows the wrong postal code next to a town. Aachen, for example, appears with 79379 instead of 52062, so the code comes from the town's book rather than from the town's own entry. The list also fails to fill its pane. The columns sit at fixed widths and leave empty space on the right, and the default widths do not suit the list's text. I want each town shown with its own postal code, and the last column to take up whatever width is left. Column widths should still be remembered per list key.

In `PlaceRows::Text`, column 1 branches on the list kind. For `kTowns` it returns `books_.TownPostalCode(fields.book)`. For `kAreaCodes` it trims trailing blanks from `fields.second`. For `kPostalCodes` it falls through to `fields.second`. The towns case is the odd one: it looks up a postal code through the town's book rather than using the record's own second field, and that is probably how Aachen ends up next to 79379. I will drop that branch so towns return `fields.second` like postal codes do, and keep the trimming only for area codes. The "towns" and "internet towns" rows in the data-driven test then expect 52062 for Aachen.

For the layout, `ListPane` turns off `setStretchLastSection`, so every column keeps its stored or default width and the pane shows a blank strip on the right. I will turn stretching on so the last section absorbs the remaining width. I will also give the view a narrow list font (Arial 9), because the default column widths are meant for that. The other option is to compute the widths from the pane size myself, but that would be redundant when the header already does it.

Stretching changes what gets saved. The last column's width now depends on the window, so the saved string for a key is no longer fixed. The settings-persistence test that compared the "Ort" widths to exactly "200,100" has to loosen to check only that the string starts with "200,". Zero-width columns are still dropped when saving, and that interacts with stretching. In bank codes, if I narrow column 1 to zero, the saved list has three entries for four columns. The first is 90, the second is column 2's default of 60, and the third is the stretched last column's width. On reload the later columns shift left into the dropped slot. That shift is existing behaviour, not something I am adding. The test should pin it down so a change to it is noticed.

I will rewrite the column-width test around bank codes, because four columns exercise the stretch better than two. It seeds "90,x" for the BLZ key. The "x" entry is not a number, and the test expects column 1 to fall back to its default of 150 rather than breaking the restore. It then checks that column 2 is 60 and the last column is at least 150. After narrowing column 1 and switching to country codes, column 0 should be 220. The test then checks the three saved entries and the shifted widths when bank codes are chosen again.

The old test also checked that the internet postal-code list shares the PLZ key. I will move that into a separate small test: write "120" for PLZ, open the internet postal codes, and expect a first column of 120.